The end-to-end game tests that join every group with a chain of moves can get stuck. A drop the game pushes back from an edge, or leaves stacked under another group, returns the board to a state already seen, and the next move undoes it. The soak test and the join-all helper should always make progress toward a single group, and both should choose moves the same way.

Right now the soak test and joinAll each copy the same chain. They try moves.join, then reveal, then centre, then across with the loop counter. Nothing remembers earlier boards. If the game leaves pieces somewhere other than where a join meant them to go, the same join, or a reveal that undoes it, comes back turn after turn until the move cap runs out. I will move that choice into one planner object that both loops create before they start. It keeps its own turn count and the piece lists it has seen. On a board it has seen before, it skips join and plays across, and across gives a different move on each turn, so the cycle breaks.

Putting the logic in one place keeps the two callers from drifting apart. grabPoints is also needed, since a grab at the middle may miss and the corner points give other tries. A test should check that a board which repeats is followed by a different move, and that the soak still reaches oneGroup within 240 moves.